The help document is looked up in the data folder, but it ships next to the program, so help can fail when data lives elsewhere. An open help window should also close together with the program, and a missing data folder should give a clear error instead of an unhandled failure.

Today Host gets a single directory, the one findAppDir returns, and everything, the help document included, is resolved against it. That only works when the data folder and the program folder happen to be the same. I am giving Host a second path, the program's own directory, so the help document is found beside the executable. The program entry computes that directory itself and catches NoDataFolder, reporting it through the dialogs service and exiting with 1. FakePlatform and the benchmark window both have to pass the extra argument. In tests one temporary folder serves as both, so I pass appDir twice. That means taking it by const reference rather than moving it.

The help viewer interface now also needs a way to close the help window, so FakeHelpViewer has to override close. I make it count the calls rather than do nothing, so a test can check that closing the main window closes help exactly once. Another test should check that the help path comes from the program directory.